The lookup of a tense explanation (finding a gloss such as "Pres+Interrog" in the loaded explanations text, then splitting out its title and body) happens inside the main window's tense-label code. Because of that it cannot be checked without the GUI. The interface-language object should answer "what is the explanation for this gloss?" directly. It should return the title ready for display and the body in UTF-8 with LF line ends, so tests and other callers can use it.

Today `TMainForm::ShowTenseLabel` builds the key `[gloss]` and searches `FInterface.Explanations()` itself. It works on a `string_view` because the text can be tens of megabytes. It skips past the bracket line, cuts at the next `"\r\n["`, and takes the first line as title and the rest as body. It then strips CRs and shows the label only if the title is non-empty and the body has something besides spaces, tabs and LFs. The title goes through `AnsiToWide`, while the body is converted with the current language's `CodeTable`. That parsing belongs to `TInterfaceLanguages`, which owns `FExplanations` and `Current().CodeTable`. I'm moving it there as a const member that returns a small struct with a `QString` title and a UTF-8 `std::string` body. The title will now use `LanguageTextToWide` with the same table.

I keep the in-place `string_view` walk so nothing large is copied. The edge cases all yield an empty struct: an empty gloss, a missing key, no CRLF after the title, an empty title, or a whitespace-only body. That lets the form simply use an empty title to mean "hide". The form then shrinks to `setVisible` calls and unchecks the button when nothing is shown or the gloss changes. The test should pin that "Pres" gives a non-empty title and body without any `'\r'`, and that an unknown gloss and an empty gloss give empty results.